The state reader already refuses text that is not canonical UTF-8, but that check is private to its parser. Other code that accepts outside bytes has no way to run the same check. That includes the legacy state chunk with its embedded XML and preset files loaded from disk. Without it, malformed text could become a framework String, which walks such bytes past their end. Make the reader's canonical UTF-8 check available to the rest of the plugin, with the same rules it uses today. The state reader itself must keep behaving exactly as it does now.

Inside the anonymous namespace, `BoundedParser` has a private static `isValidUtf8` that takes `const uint8*` and a length. It accepts only the canonical forms the framework's writer emits. It rejects stray continuation bytes, lead bytes of 0xf8 and above, truncated sequences, overlong encodings, code points above 0x10ffff, and surrogates. It is called in two places. `readString` uses it on the span before the terminator. The string-kind case of the var reader uses it on the payload up to the first zero. Text that fails makes the parser fail.

The plugin now has more paths that take outside bytes. `setStateInformation` tries a legacy chunk first, through `TarnelStateFormat::readLegacyChunk`, and only then a tree. Preset files loaded from disk feed the same path. The legacy chunk carries an XML document as raw bytes. That text also has to pass the canonical check before it becomes a String, and the only implementation sits out of reach inside the parser. A second copy of the validator elsewhere would drift. So I want one function, declared on `KvValueTreeReader` in the header as `static bool isValidUtf8 (const void* text, size_t numBytes)`. The header comment should say why it exists: the framework's String walks other bytes past their end.

I'm moving the body out of `BoundedParser` into an out-of-line definition after the two `read` overloads, and keeping the comment about canonical UTF-8 and the framework writing back fewer bytes than it announced. The public parameter is `const void*`, so callers holding `char*` or `MemoryBlock` data need no casts, and the body casts to `const uint8*` once at the top. Both parser call sites then name `KvValueTreeReader::isValidUtf8` explicitly. I could have left the parser's copy and added a public wrapper around it. But the parser lives in an anonymous namespace inside the .cpp, so the class would have to reach into it anyway. Keeping the logic on the public class and calling it from the parser is simpler.

The algorithm itself must not change. One edge case is the bounds check `length - i - 1 < extra`. It cannot underflow, because the loop guarantees `i < length`, and it stops truncated sequences before the continuation reads. A zero length returns true. The embedded-zero handling for string payloads still happens at the call site before validation, so the function only ever sees the text span. Alongside the move I'm also applying some formatting touch-ups: the constructor initializer list, the one-line `read` overload, the brace spacing in the `ValueTree` construction, and the compact binary and array cases. None of these change behaviour.

The header needs the new declaration. The legacy-chunk reader and whatever else builds Strings from outside bytes should call the new function. I still need to check that `TarnelStateFormat` actually does. The fuzz seed generator now writes legacy chunks as well as trees, so the fuzzer should exercise those paths too.

Tests should pin the public function directly. Plain ASCII, two-, three- and four-byte canonical sequences, and U+10FFFF should pass. It should reject a lone continuation byte, an 0xf8 lead, a sequence truncated at the end, overlong encodings of '/' and of U+0000, an encoded surrogate such as ED A0 80, and F4 90 80 80, which is above the maximum. Reader tests should confirm that a tree with an invalid name or string property still reads back invalid, and that valid UTF-8 properties still round-trip.